The UI header and dialog classes still use old names: a header called tree_class.h, a completion dialog called Open_Export_Folder, and a Replace dialog. These names break the project's naming convention and say little about what the classes do. Rename them, and keep every test that drives these dialogs building and passing.

This test pulls in "app/ui/tree_class.h" to reach the tree widgets. Its modal handler detects the end-of-save box with qobject_cast<Open_Export_Folder*>, reads the box's Text() into completion, and clicks its "OK" button. The header is being renamed to tri_state_tree.h, and the dialog class becomes OpenExportFolderDialog, so this file no longer compiles. It needs to include the new header and cast to the new name. The logic stays the same: Text() and the findChild lookup for QPushButton "OK" do not change.

I am not keeping a compatibility alias or a forwarding header for the old names. If I did, half-migrated call sites could go unnoticed. The same edit is needed in window_road and in the other e2e tests that cast to Open_Export_Folder or Replace. The test itself is the check: the cast must still match at runtime, which it will if the class still carries Q_OBJECT under the new name.